On a terminal that runs without a window manager, the main desk window does not open full-screen, even on a fresh installation where it should start maximised. Cashiers get a small window instead. It should fill the screen's available area whenever the maximised setting is on.

Right now the TMainFrm constructor reads the "MainFrm" config flag, which defaults to true. When it is set, the constructor only ORs Qt::WindowMaximized into the window state. Maximising is a request to the window manager. On a bare X or framebuffer terminal with no manager, nothing acts on the request, so the dialog keeps its default size. I keep the state flag so desktops with a manager behave as before and can restore the window properly. Before setting it, I also call setGeometry with the primary screen's availableGeometry, which gives a usable size even when nobody honours the state. That needs QGuiApplication and QScreen included.

primaryScreen can return null, for example under an offscreen platform or when no screen is attached, so I guard it and fall back to the state flag alone. When the flag is false, nothing changes. A test should check that with the flag on, the geometry equals the primary screen's available area and the maximised state bit is set. With the flag off, neither should happen.